The GUI tests carry two copies of the same bookkeeping for fake textures. The sized maker in the shared test resources and the page maker in another GUI test each track the textures they create and free only those. Each one answers -1 for a texture it did not make, and each deletes whatever garbage collection never reached when the maker is destroyed. The two copies can drift apart, and a new test maker would need a third. I want that ownership behaviour to live in one place that test makers share, while each maker still decides how it decodes bytes and what its default texture is.

Right now SizedTextureMaker in the guitest namespace derives straight from MRV::cTextureMaker. It keeps a std::set called alive and allocates an MC_TEXTURE with no device texture, sized from a "TEX w h" header. Its fFreeTexture erases the texture from the set and deletes it, returning 1, or returns -1 if the set did not hold it. Its destructor deletes anything still in alive. GuiPageMaker in the other test repeats the same set, the same fFreeTexture and the same destructor almost word for word, and only the decoding rule and the default texture differ.

I'll pull the shared part into a base class in the guitest namespace. It holds alive, the fFreeTexture override, the destructor, and a protected helper that builds a texture of a given width and height and records it. SizedTextureMaker then only parses its header, calls the helper, and keeps its fallback member as the default texture. GuiPageMaker includes the shared test resources header, derives from the base, calls the helper with 256 by 128, and drops its own set include. I considered folding everything into SizedTextureMaker and having GuiPageMaker extend it. I decided against that because its fallback member and "TEX" parsing don't belong to the page maker, which answers the renderer's default texture.

One edge case matters: default textures, whether the fallback member or the renderer's, are never recorded in alive. Freeing them must therefore still return -1 and must not delete them. A test should pin down that freeing a made texture returns 1 and freeing the default returns -1. It should also pin down that textures left unfreed are deleted once, when the maker is destroyed.